Several fuzz targets each carry their own copy of the same temporary-folder helper. It makes a unique folder under the temp directory and removes it at exit. Some of them also carry a copy of the same tree-listing helper. The delta-archive fuzzer should stop keeping its own copy and use one shared helper, so these fuzzers stay consistent.

In the delta-archive fuzzer, a local `Scratch` struct calls mkdtemp on a "delta-archive-fuzz-XXXXXX" pattern under `fs::temp_directory_path()`. It calls `fail` if that does not work and uses `fs::remove_all` in its destructor, ignoring errors. A function-local static instance then gives one folder per process, in which "delta.zip" is rewritten on each input. The package-writer, manifests and journal fuzzers repeat this almost word for word, differing in the prefix and in what else they set up. The package-writer and journal fuzzers also repeat a `listing` helper. I am moving both into a shared header with a `fuzz::ScratchFolder` that takes the prefix. Here I include that header and build a static `fuzz::ScratchFolder("delta-archive-fuzz")`.

I keep the folder static, not one per input, so creation and removal stay out of the hot loop. Code still refers to `scratch.folder`, so the rest of the function does not change. I still need to check three things. The shared version must keep failing loudly when mkdtemp returns null. It must clean up at process exit. It must keep the same prefix, so stray folders can still be traced to this fuzzer. A quick run should confirm the archive still lands inside the unique folder.